When the operator pauses a link test and presses Start while the paused transmission is still finishing its block, the new test should wait for that block to come in and then begin, with the block counts carrying on rather than resetting. The new test should also remain pausable. This behaviour needs a regression test so that the deferred Start stays reliable.

Today StartClicked handles a press made while the state is not Idle by setting restartRequested_. StopLinkTest checks that flag and calls StartClicked again. Load clears the flag and Unload does not. Start is the only operator press kept outside the exchange's waiting scheme, so its deferral has its own rules for being dropped or kept. I want Start to go through the exchange instead. StartClicked will ask the exchange, whose gate, set in the constructor, only lets the press through in LinkState::Idle. StopLinkTest will call Done so the waiting press runs then. Load and Unload will drop anything still waiting. A successful Start will drop further start presses, because a press made under a box belongs to the test that just began. I am also splitting the body into Start() so the queued action has something to call.

The test I am adding should pin the timing exactly. After Pause and then Start during AwaitingPatternLines, the state should still be PausedAwaitingPatternLines and there should be only one request. Once the second request appears, 10 blocks should have been received, the state should be AwaitingRequestAck, and pause should be enabled. Pausing then should bring the link to Idle with two requests in total and 20 blocks both sent and received. That shows the queued Start fired once, after the block, and kept counting.